The app can show colour-dot reminders on the calendar it draws onto the wallpaper, but it cannot follow any real calendar. People keep their appointments in .ics files, on web addresses, or on CalDAV servers, and none of that shows up on the desktop or raises an alarm. The main window should follow the calendars set in the agenda settings: keep them fresh in the background, mark their events on the wallpaper calendar and on the colour-dot month grid, and redraw only when something changes. A failed fetch should be reported. Event alarms should pop up through the usual reminder window.

Right now the main form owns the scheduler, the pages and the tray icon. Its one-second TimerIDLE just forwards to scheduler_.TimerIDLETimer(). Nothing in it knows about external calendars. The config already gains AgendaConfig, the list of calendars plus refresh options, and DynamicConfig.Agenda, the AgendaView that DrawCalendar now passes to the styles and to DrawAgendaList. The missing piece is a live owner that fetches the calendars, fills DynamicConfig.Agenda, and raises alarms while the program runs. The render-only path handles its own case by reading the copies on disk through ReadAgendaView.

I plan to give TFormMain a std::unique_ptr<Agenda> that is built in FormCreate over AgendaFolder() and started with the current config and clock. Agenda fetches on its own thread, so results come back as Fetched and Failed signals connected to slots on the form. That way the config and the widgets are only touched on the GUI thread. I won't have the Agenda run its own timer. Instead TimerIDLETimer calls agenda_->Tick before the scheduler step, so the refresh interval follows the same clock (Svc().clock) that tests can control. A manual refresh comes from the agenda page's refreshRequested signal, connected in BuildPages once the page exists. The lambda checks agenda_ in case it is not there.

In AgendaFetched I first update the page's status text. Then I compute the view and compare it with the stored one. If they are equal I stop there, because redrawing the wallpaper on every refresh would be wasteful and visible on screen. If the view changed, I store it, repaint the SHLCalendar grids under the colour-dots page, and call RedrawWallpaper, but only when CalendarConfig.ShowCalendar is set. RedrawWallpaper goes through RunAutomaticChange and treats its failures like any automatic change. RefreshWallpaper would not fit here, because it is the user-asked path that always reports. AgendaFailed writes the message to stderr and, if the tray icon is visible, shows a tray warning. A background failure should not block the user with a modal box.

Alarms plug into the scheduler as another step, CheckAgendaAlarms. The alarm window is modal, so the idle tick keeps firing while it is open, and this call can come in again. I queue whatever DueAlarms returns and use showingAlarm_ as a guard so a nested call only adds to the queue. The outer loop drains the queue one alarm at a time and stops when closed_ becomes true or the answer is Gone. When the user picks Edit, I show the main window if it is hidden and switch to the agenda page. The guard must be cleared after the loop, otherwise later alarms would never show.

Beyond this file, the header needs the new members and slots plus an agenda() accessor, the config needs the agenda structs, the field tables need persistence for them, and the wallpaper module needs RedrawWallpaper. The render path needs the disk-only read so a command-line render never waits for a server.

Tests should pin down these behaviours. A fetch that gives an identical view must not redraw the wallpaper, and a changed view must update DynamicConfig.Agenda and redraw only when ShowCalendar is set. Alarms that fall due while a popup is open must be queued and shown afterwards, in order. A Gone answer or a closing form must stop the loop. The config tests should check that every agenda field survives a save and load, and that the field tables cover every member apart from Calendars.